When the destination is held by another program's lock, the tool should keep waiting, but only announce that it is waiting when standard error is a terminal. Today the writer always receives a notifier that rechecks the terminal on every call. The writer should instead be told up front whether anyone is listening.

Right now `Run` hands `ImageWriter` a lambda that checks `ErrorIsTerminal()` each time it fires and prints `kNoticeWaiting` only on a terminal. So the writer always holds a callback, even when output is redirected and the callback can never do anything. The writer cannot tell "nobody to tell" apart from "someone to tell". The terminal check is also repeated on each call, although the answer does not change during a run.

I want to decide once, before building the writer. I declare a `std::function<void()>`, which needs `<functional>`, and assign the printing lambda only when `ErrorIsTerminal()` is true. Otherwise I pass it empty. Waiting on the lock stays the intended behaviour, and the comment says so. What still needs a look is how `ImageWriter` treats an empty callback: it has to accept one and must not call it, or it would throw `bad_function_call`. A test should check two things. With redirected stderr, a locked destination is still waited on and no notice appears. On a terminal, the notice is printed.